The proxy currently serves every connection from one shared event loop that all processor threads run, with a strand per connection to keep each one ordered. Under load, all threads contend on that one loop, and every connection pays for strand handoffs. The server should run the way a per-core design intends. Each processor gets its own loop and thread. The main thread accepts connections and hands each one to a loop in turn, and a connection stays on its loop for its whole life. Startup order, the address line and bind errors must behave as they do now.

Today `Server::run` takes the coroutine's executor and builds an `net::HttpServer` from it alone. Every accepted socket gets a strand made over that single executor through `connection_strand`, and the process runs one `io_context` from as many threads as there are processors. The `TestServer` in this file follows the same pattern: one `io_context`, a vector of `std::thread`s all calling `run()`, and a detached `serve_until_stopped` frame. Correctness comes from the strands, but every thread still draws work from the same queue.

What I want is one loop per processor, each run by exactly one thread. A socket created on a loop then never leaves it, so there is no strand and no cross-thread handoff for its reads and writes. `HttpServer` gets a constructor that takes a listener executor and a list of worker executors. The acceptor sits on a strand of the listener, and `accept_loop` creates each socket directly on `workers[next_worker]`. It advances the index only after a successful accept, so a failed accept reuses the same worker instead of skipping one. If the worker list is empty, the listener itself becomes the only worker. That keeps the old single-executor constructor meaningful and avoids a modulo by zero. `Server::run` therefore just takes a `std::vector<boost::asio::any_io_executor>` and forwards it. I considered keeping the shared `io_context` and only dropping the strands, but that gives up the ordering guarantee without removing the contention, so per-loop sockets are the cleaner fix.

The entry point has to change to match. It builds a runtime of one loop per processor through the new runtime header and passes its executors to `run_server`. As before, the main thread, now worker 0, runs the first steps alone so the address line and a failed bind still come from it. Only then do the other workers start. Alongside this, I ignore SIGPIPE so a vanished peer or stdout reader fails just that write with EPIPE. I also raise the descriptor soft limit, since each connection holds one descriptor, or two while relaying.

`TestServer` is built entirely on the old model, so keeping it here would mean keeping an `io_context`/thread pool that no longer matches the product. I am taking it out of this file, together with its includes (`<thread>`, `co_spawn`, `detached`, `io_context`, `server/test_server.hpp`). Whatever tests depend on it still need a look: either the harness is rebuilt on the runtime, or those tests move to the net-level fixture. The `AppState` metrics member switches from `SharedMetrics` to `Metrics`. I need to confirm that the new type is sound when several loops on separate threads update it at once, since requests no longer pass through one shared executor.

Edge cases I want to keep straight: with one thread the runtime has a single loop that both listens and serves, which matches the empty-workers fallback. The acceptor strand is still there even though only the listener loop touches it, which does no harm. `watch_client` now runs on the connection's loop rather than a strand, so its comment should say so. The accept loop's backoff timer stays on the acceptor's executor.

For tests, the `ServerFixture` with several threads should run the way the product does: `runtime_->executor(0)` listens, `runtime_->executors()` serve, and `serve()` is spawned on loop 0. I want a test that opens more connections than there are loops and checks that all of them are served, including streamed relays and client disconnects. I also want one that asserts startup fails cleanly if the runtime's threads cannot start.